When a report cannot be replaced by renaming, for example because it is a mount point, the writer copies the new text over it in place. If that copy fails part-way, such as on a full disk, or another file in the same group commit fails afterwards, the report's earlier text is lost or cannot be put back. Each of these cases should instead end with the earlier text restored. If restoring is not possible, the error should say the report was left cut short and name where its earlier text was kept. A leftover temporary that cannot be removed should be reported, not left silently.

Today `copy_in_place` opens the target with `O_WRONLY | O_TRUNC` and streams the temporary into it. Once that open succeeds, the earlier bytes are gone. A read or write error part-way returns an errno and leaves a half-written report. In a group commit, a file written this way probably can only be reported as one that "was already replaced and could not be put back", because nothing of its earlier text survives. Removing a temporary is probably a bare `unlink` whose failure goes unnoticed.

The fix is to keep the earlier text before truncating. I want it beside the report, under the same hidden naming the writer already uses. So the ".<name>.<pid>." stem moves out of `AtomicFile::create` into a shared `temp_stem`. The copying loop is split so that `copy_to` writes into an already open `Fd`. That lets me create the keep-file exclusively and fill it, while `copy_in_place` stays a thin wrapper. Keeping the copy beside the report, rather than in memory or another directory, means that when restoring fails there is a real file next to the report that the error can name and the user can recover from.

The edge cases drive the design. On a full disk the new text stops part-way, and the earlier text has to be copied back. That normally fits, since it took that room before. But a sparse earlier file, mostly a hole, takes more room when written out again, so the restore itself can hit ENOSPC. Then the keep-file must stay, and the error must read "No space left on device; '<report>' was left cut short: its earlier text is in '<temp>'". When the restore succeeds, the keep-file is removed and the error is just the errno text. In a group commit, a later file failing puts an in-place file back from its keep-file, again leaving nothing behind.

Cleanup is the other half. After a successful commit, the earlier file swapped aside has to be removed. If the folder has turned read-only, the commit still stands, but `remove_temporary` prints a warning naming the file, what it holds and the `strerror` text, and says to remove it by hand. It must be `noexcept`. If formatting throws, it falls back to `print_raw_stderr` with a fixed line. This needs `base/output.h` and `<cstring>`. The reworked `print_warning` now escapes through `print_stderr_line`, so the warning shape is "Warning: …\n".

The tests need real mounts, so each runs in an `EXPECT_EXIT` child that calls `unshare(CLONE_NEWNS)`, makes `/` private, and, in all but the warning test, bind-mounts a source file over `r.md`. That way renaming fails and the write goes in place, and nothing leaks into the parent. They skip when `can_make_mount_namespace` is false. For the full disk, a helper mounts a 64k tmpfs, writes the source and truncates it to a chosen size, then fills the rest page by page until ENOSPC. A 256 KiB write then cannot fit. The group test blocks `r.json` with a directory and expects "Is a directory" on that path, with the source back to "old report". The hole test uses a 1 MiB earlier size and checks that exactly one kept file equals "old report" padded to that size. The warning test remounts `dir_` read-only from the after-place hook. That test relies on `set_after_place_hook` firing between placing and cleanup, which still needs a look.

The first two tests also pin the folder listing, so a stray keep-file shows up as a failure. The error and warning texts are checked with anchored regexes, so their exact wording is fixed.